Stamping reads a whole BMP file, then decodes run-length pixels for the whole picture, even though it only ever uses a small top-left part. A small file that claims a huge picture therefore costs memory and time out of all proportion to its size. The DIB should be able to load just the top-left region of a BMP, checked the same way a full load is checked, while still reporting the file's real width and height.

Today TVxDIB::LoadFromStream builds a fresh TVxInternalDIB, has it read the whole file, and swaps it in with ReplaceInternalDIB. The pixel reader then converts RLE formats to plain ones, so memory follows the size the header claims. I'll add TVxDIB::LoadTopLeftFromStream(Stream, Width, Height) with the same shape: a fresh internal DIB built with GetUseFMO() reads the part, and only after that read succeeds does ReplaceInternalDIB swap it in. That way a failure leaves the current picture untouched. It returns the file's own TPictureSize. Trimming after a full load would not help, because the allocation has already happened. The internal DIB probably needs its own LoadTopLeftFromStream, plus an Install helper, so it can own the part's memory directly. The pixel limit check also goes into CreateDIB.

A few cases need care. A picture smaller than the requested region loads whole. Compressions with no plain form are kept as stored, as LoadFromStream keeps them, and the reader then calls GetPixelFormat so such a file is refused. The reader's bounds have to use the part's size, not the file's, so pixels past the part read as black. Tests should check three things: the returned size, that decoding an oversized RLE file is cheap, and that a refused file leaves the DIB's bytes unchanged.